The track editor and the tag editor each carry their own private copy of the same small helper. It re-applies the style sheet after a dynamic property such as "status" or "customValue" changes. This duplication should go: one shared helper that both editors use, with behaviour unchanged.

In TrackEditor::updateSymbol and TagEditor::setCustomMark, the code sets a dynamic property that the style sheet selects on, then calls a file-local repolish. That function unpolishes and polishes the widget through its style and then calls update, because Qt does not re-evaluate property selectors on its own. The two anonymous-namespace copies are identical. PainterUtils already gathers widget-appearance helpers such as setSecondaryText, so I'm adding a static PainterUtils::repolish there, with a header comment saying when to use it.

Both editors then include ui/painterutils.h and drop their own repolish. They also drop the QStyle include, since nothing else in them seems to need it, though I should confirm that in each file when it compiles. Both call sites keep their guard that only repolishes when the property value actually changes. A test would check that changing the status still changes the symbol's styled look, and that setting the same value again does not trigger a repolish.